A WebDAV server that streams a PROPFIND reply without end can make us hold a huge listing in memory. The only cutoffs today are entry count, bytes received and time, so a folder listing can grow far beyond what we want resident. The listing needs a memory bound, and it should fail cleanly with a protocol error once the bound is passed.

Today PropfindReader::take pushes every child response into a std::vector<DirEntry>, one full string plus RemoteAttr each. The reply limits cap entries (10'000'000 by default) and bytes received, but neither caps what the vector actually holds, and per-entry overhead makes the resident size much larger than the wire size. I want the reader to accumulate into a packed DirListing as the responses arrive. Its constructor will take maxListingBytes, defaulting to the DavReplyLimits value, and take will check entries_.bytes() after each successful add. Once the total exceeds the bound, take returns kProtocol "PROPFIND: the listing takes more than N bytes of memory". Because add reports whether it stored anything, a duplicate name keeps its first entry and is not charged.

Checking against the bound as each entry lands, rather than once at the end, keeps the peak near the bound. WebDavBackend::propfind has to pass replyLimits_.maxListingBytes and shrink the listing after the move. The vector-based propfind and list stay as thin wrappers that convert from the packed form, and a new listPacked hands the packed listing on. A test should stream an endless PROPFIND with a 4 MiB bound and check two things: that the exact message comes back, and that the heap peak stays below three times the bound, which allows for the old and new arrays coexisting while the listing grows.